Rows written by another program can hold values of the wrong type for their field, such as 2.5 in an integer field, text in a date field, or an integer too large for a 16-bit field. Today the solver reads these silently, rounding or zeroing them, and the next post writes the damaged values back. Such rows should be refused with a clear message that names the field and the value it holds.

Today the solve bridge checks only the range of certain named fields against the table rules. It converts each stored value with numericValue and compares it to a ValueRange. A float in an Int32 field, or a Boolean, text or date in a numeric field, gets coerced by the readers. toI16 and toI32 then narrow whatever comes out. The wrong value goes into the engine and is written back on the next post. What is missing is a per-field test of whether the stored Value's kind, and its magnitude for integers, fit the field's declared FieldType. The Field class is the right place for it, because it knows type_ and can reach its value.

The rule I will use: Null always passes. An Integer value passes for Int16 or Int32/AutoInc only when std::in_range says it fits, and it also passes for Double. A Float passes only for Double. Boolean, Text and Date each pass only for their own type. This needs <utility>. Any other case returns false. The bridge then walks every non-calculated field of the cursor and calls the new check. It takes lookup fields' ranges from the library table, which replaces the hand-written field lists. Tests should cover 2.5 in an Int32 field, 40000 in an Int16 field, text in a Date field, a null in any field, and an integer in a Double field.